Top-level windows that the editor opens itself carry no WM_CLASS property. Examples are the settings window, the preset manager and the colour editor. Window managers and task bars therefore cannot group these windows under the application or name them. They should all report the instance "plinkar" and the class "Plinkar", just as a normal X11 application does. The window-walking test and the host dialog test should both check for this. Windows that live inside the host's embed window are left out.

The test fixture already walks every window the editor can open. For each one it opens the window by its opener, takes a picture and checks that the window shows its items. It never looks at the X properties of the native window. The dialog test already checks WM_NAME, _NET_WM_NAME, WM_TRANSIENT_FOR and the protocols, but not WM_CLASS. So nothing currently pins down that our windows identify their application. The peer side that sets WM_CLASS on create probably needs a look, and it probably needs a change as well.

In the walk I add a check per window. An embedded renderer lives in the host's window, so its WM_CLASS belongs to the host and I skip it. Otherwise I get the CPlatformWindow from the content view and dynamic_cast its peer to CX11WindowPeer. I assert that the peer exists, then read WM_CLASS directly through xcb on the user's connection, with a length of 64 words. The type must be STRING. The value must be exactly "plinkar\0Plinkar\0", 16 bytes with both NULs. I compare through std::string with an explicit length, because a plain C string would stop at the first NUL and hide a missing class or terminator. I free the reply before the final comparison so that a failure cannot leak it. In the dialog test I check the same value through textProperty, along with the type. That covers dialogs with and without a window manager.